Windowed play now wraps its input so that keyboard steering and gamepads sit over the raw devices. Headless runs still hand the game the bare scripted input, so tests cannot exercise steering or gamepads. The headless harness should optionally run the same steering over its scripted input, with injectable gamepads, so that it behaves like a window.

Today HeadlessGame sets services.input directly to its ScriptedInput member. Anything the steering layer does, such as stick response, pad-to-arrow mapping, or Escape on start/back in play mode, never runs in headless mode. Windowed input now comes from CreateSdlInput, which returns a SteeringInput wrapping SdlInput. SteeringInput has a constructor that takes raw non-owning pointers to an inner InputDevices and a Gamepads. That lets the harness keep owning its ScriptedInput while the wrapper sits over it. I plan to add two fields to HeadlessOptions: a steering flag and a Gamepads pointer. Supplying either one builds a SteeringInput in a unique_ptr member, so only forward declarations are needed in the header.

Scripts and tests still need input() to feed scripted keys. I will therefore keep that accessor and add inputSeam(), which returns whatever the game actually reads. The constructor wires services.input through inputSeam(). Steering stays off by default, so existing headless runs are unchanged. SteeringInput with a null pads pointer reads an empty state. A test should pin that an injected pad press surfaces as the mapped DIK keys, and that the default path still reads the bare scripted input.